The HUD re-reads its settings from disk on every frame, at game start and on the reload key, all through one routine tied to a single data path. Edits to the settings files should still be picked up without a full re-read each frame, and the reload key should still force a fresh read on demand.

Today loadSettings in the plugin file just calls loadSettingsWith(hudSettings, dataPath). It is called from three places: onGameStart, onReloadKeyPoll (when the key is -1 or held), and HudFrame, every frame before the drawable check. So the per-frame path and the explicit reload do the same unconditional read. HudFrame also has to include the plugin header only to reach this one function, which is an odd dependency from the hud layer back into the plugin layer.

I want two calls with different meanings. refreshSettings probably re-reads only when the files have changed. reloadSettings forces the read. Both take gameSettingsFiles() from the new settings-file-system header, which replaces the hard-wired dataPath. Start and the per-frame hook use refresh. The reload key uses reload, because a user who presses it expects a read even if nothing on disk seems to have changed. Once the loadSettings wrapper goes, hud_frame drops its include of hud_plugin.h and data_paths.h is no longer needed here. No other callers of loadSettings remain. Tests should show that refresh re-reads after a file changes and skips the read otherwise. They should also show that reload always reads, and that a reloadKey set in the file takes effect on the first start.